Two problems with a chart's bar series. First, closing a chart tab while its history request is still waiting to connect does not stop anything: the connect attempts keep running and may go on to send the request. That wait needs to be interruptible from inside it. Second, a tick timestamped before the last bar began adds a new bar after it, which puts the series out of time order. Such ticks should be ignored.

RequestHistory loops up to kConnectAttempts times, calling m_link->Connect while the link is not connected. Each Connect blocks, and events keep being processed during the wait, so a tab close can arrive in the middle of one. Today nothing records that close. The loop moves on to the next attempt, and if the link comes up the request is sent for a chart that is gone. I'll add a cancel entry point that sets a flag and disconnects the link. The flag is cleared at the start of RequestHistory, checked in the loop condition, and checked again before sending, so a cancel during the final Connect also stops the send. Disconnecting alone would not be enough, because the loop would simply connect again. The header needs the flag member and a declaration for the cancel call. A test should use a fake link that cancels from inside Connect and assert that connect ran once, nothing was sent, and RequestHistory returned false.

ApplyTick compares the tick only with the last bar. If the tick is not in the same bar, it falls through to the append path, so a tick that is late or comes from a clock that went backwards appends an earlier bar after later ones. I'll return early when tick.Time is less than last.Time. A tick at exactly last.Time still takes the SameBar path. The existing test that expects the earlier tick to append must be rewritten: it should assert the bar count stays at 1, the close is unchanged, and no OnBarUpdate fires, then check that a later tick still updates the bar.